The server only speaks plain HTTP. Deployments that want encrypted connections have to put a separate proxy in front of it. It should be able to serve HTTPS itself when it is given a PEM certificate chain and its private key. The body-size limit and the early answer-then-drain behaviour on oversized requests must keep working over TLS. A client that connects but never completes the handshake, or fails it, should not linger or reach the HTTP layer. Plain HTTP must behave exactly as today when no certificate is given.

Today BodyLimitServer::incomingConnection wraps every accepted descriptor in a plain QTcpSocket. It attaches a RequestFramer that peeks at the bytes before the HTTP server reads them, then hands the socket over with addPendingConnection straight away. When the framer rejects a request, it flushes the answer. It then shuts down the write side once bytesToWrite() reaches zero, either immediately or from a bytesWritten handler, and keeps draining until a kDrainMs timer aborts the socket. HttpFront is about to pass an optional QSslConfiguration through setTls, stored probably as m_tls, so this file has to learn to create encrypted sockets.

For TLS, the socket I create is a QSslSocket with the configuration applied. I start server encryption and hand it to the HTTP server only after the encrypted signal. I could hand it over at once and let the server deal with the handshake. But then a peer that stalls or fails the handshake becomes a pending connection the HTTP layer owns, with nothing closing it. So I keep ownership until the handshake succeeds. Until then, errorOccurred, disconnected or a kHandshakeMs single-shot timer aborts and deleteLater()s the socket. A shared bool records the handover so none of those paths tears down a socket the HTTP server already owns. Errors after the handshake are the server's business. The timer is parented to the socket, so it dies with it. The RequestFramer is still attached before encryption starts. It reads decrypted data through the same readyRead path, so the framing logic needs no change.

The shutdown-after-answer path is the subtle part. On a QSslSocket, bytesToWrite() counts plaintext not yet encrypted, and encryptedBytesToWrite() counts ciphertext not yet given to the kernel. Calling ::shutdown(SHUT_WR) when only the first is zero would cut off the encrypted answer. A small helper, unsent(), sums both for TLS sockets. The encryption happens later, outside the current read handler, so the immediate check after flush() cannot be trusted for TLS. There I connect to encryptedBytesWritten and wait. For plain TCP I keep the bytesWritten connection and the immediate check, as before. The drain timer stays the same for both.

Once the socket is ready, the rest of the changes live elsewhere. Command-line options take the certificate and key, and both must be given together. A loader builds the configuration. HttpFront forwards it. The startup line says https, and the test harness's ServerProcess passes the files and accepts either scheme. The listen code only gains a setTls call. Plain mode still goes through addPendingConnection immediately, so HTTP behaves as before.

Tests should start the server with a test certificate and check several things. A normal HTTPS request gets its answer. An oversized body over TLS still receives the complete rejection response before the connection closes, which confirms the encrypted bytes are not truncated by the early shutdown. A client that opens TCP and sends nothing is dropped after the handshake timeout. A client that sends garbage instead of a ClientHello is dropped without reaching the HTTP layer. Plain HTTP tests should keep passing unchanged.